The worker's load report counts only browsers that already have a handler. A socket that was handed over but is still in its WebSocket upgrade is left out. Then a worker that is holding a connection can report zero, and the supervisor may judge it idle and end it too early. The report should count every socket the worker holds.

Today writeLoadReport purges stale entries under the handlers lock and then sets the count to m_handlers.size(). A session that the WebSocket server has adopted but that has not finished its HTTP upgrade has no handler yet, so it is invisible in the report. The supervisor only treats a connection as a hand-over until it reads a report after it. That leaves a gap in which nobody counts the socket. CCoreHealth currently covers that gap by waiting for a second quiet report.

I'll ask the server for the ids of all sessions it holds, through a new method on the server interface. I'll add every id that has no handler on top of m_handlers.size(). Summing the handler count and the session count would double-count browsers that are in both. I take the session list right after the tick, before the lock, so a hand-over that ended before the tick shows up unless its socket has closed since. The server can be absent, in which case the list is empty.

The comment in CCoreHealth should be updated so it no longer claims that the report misses upgrading sockets.

A test should open a socket and send a partial upgrade request. It should then expect a count of 1 while the details stay idle, and a count of 0 once the socket closes.